When a user gives an edit set or an exec action a hot key in the options dialog, nothing says whether that key can actually work. Another program may already hold the key. Two sets in one group may share a key, and then only one of them fires. A key such as Alt+F4 may belong to Windows. The user finds out only later, when pressing the key does nothing. The dialog should say, next to the hot key field, when another program holds the key shown. When OK is pressed, it should list the keys that cannot all work and ask whether to save anyway.

The dialog saves hot keys today without checking them. HotKeyExit clears a value that has only modifiers and writes it into HotKeySlot(), and TabControlSetChange shows the stored key for the selected set. ButtonOkClick stops only for a field the settings file cannot store, and only reports that through ShowErrorMessage. Nothing looks at whether a key is held elsewhere or is used twice within a group. The real registration happens later in the main window, and its refusals there probably come too late for the user to connect them to the choice they made.

The check for another program's key needs the platform, so I want it to come through the host as a callback, HotKeyTaken, taking a ShortCut and returning bool. Tests can then give a list of taken keys, and the dialog works even when no callback is supplied; I guard it with `host_.HotKeyTaken &&`. The result goes into a new label, LabelHotKeyTaken, placed beside the HotKey control. ShowHotKeyState sets the label to "他のプログラムが使用中です" or to an empty string. It has to run in two places: when the hot key field is left, with the value after the modifier-only cleanup, and when the selected set tab changes. Otherwise the label would keep the text from the set shown before. That label is information only and does not block anything.

The within-group conflicts (a duplicate key, a key Windows reserves) are a different kind of problem. They are not errors, because a user may deliberately keep them. So instead of ShowErrorMessage I need a view method that asks a question and returns a bool, ConfirmWarning. ButtonOkClick calls ConfirmHotKeyConflicts after the unstorable check and before it sets modalResult_. A "no" answer leaves the dialog open with nothing saved. The function walks every group in workGroup_ and gets the conflicts from the shared FindHotKeyConflicts. For each one it names the key through ShortCutText, falling back to PortableKeyNames when the host gives no KeyNames. Each line is prefixed "グループ(n) ", and the message ends with "このまま保存しますか？". With no conflicts there is no prompt at all.

The host constructor in the test fixture gains the HotKeyTaken lambda and a further argument, passed as nullptr there. FakeView needs ConfirmWarning, recording the warnings and returning a settable answer.

The tests should pin down two things. The label is empty for a set with a free key. It shows the text when the tab moves to a set whose key is taken. It clears again after the user presses a different key and leaves the field. For OK, the test uses a duplicate Ctrl+K in group 2 and Alt+F4 as group 4's exec key. Declining must leave ModalResult at None with no save. It must produce exactly one warning whose full text names both problems, including which set actually works. Accepting the same state must then save once and close with Ok.